Exporting a GEDCOM file from the menu asks only a yes/no question: should living persons' birth dates, addresses, phones, photos and remarks be left out? Names always go out, and there is no way to hide names or leave people out entirely. A GEDCOM file goes to other people and other programs, so the menu export should offer the same protection choices as the app's other privacy settings. Protection should be preselected by default.

Right now the menu's GEDCOM export flow calls `services.prompter.ask` with a yes-defaulting question and copies the answer into `options.protectLiving`. The exporter turns that single bool into a `family::PrivacyOptions` through a small helper. Name handling, leaving persons out, and the saved years-of-life rule all cannot be reached from here. Since `gedcom_export::Options` now carries a full `family::PrivacyOptions`, the flow should fill in the whole structure instead of one flag. I'll show the shared `PrivacyDialog`, seeded from `family::initialOptions(PrivacyOutput::Gedcom, settings)`, so GEDCOM gets its own defaults and the user's stored `PrivacySettings` apply. The intro text says the file is handed to others. A cancelled dialog returns an empty optional, and the flow simply returns without exporting. I'm reusing the dialog rather than adding more yes/no prompts because other outputs probably already use it. That keeps the choices and their persistence in one place.

The command-line path also has to fill `options.privacy`, taking the years setting from `PrivacySettings`. Tests need a private `QSettings` path and must stub the dialog through `PrivacyDialog::answerForTests`. They should check that protection starts checked, that a name choice such as surname-only reaches the output, that cancelling writes nothing, and that the summary is now the only prompter message.